When a data set's columns get their type from what their records show (no type in "Schema.ini"), every text is read once to find the column's type and then read again to make its value. Each text should be read only once, and the values must still come out in the column's type, such as an integer among decimals becoming a decimal.

At present `ShownType` walks a column calling `ReadShownValue` on each non-empty text, folding the types with `Together` and stopping at String. Then, probably in `create`, each text goes through `TypedValue`, which parses it again and converts it with the type's rules. That is two parses per cell. I plan to fold both into one pass, `TypeColumn`, that keeps each parsed value as it goes. `ShownType` and `TypedValue` stay as thin wrappers over it and over the conversion they share, `InType`, so their callers keep working. `create` gets an optional out-parameter so it can take the values of the pass instead of parsing again. How `create` uses that parameter still needs a look.

The tricky part is a column whose values show different types. A value kept early may not be in the column's final type, for example an integer read before a decimal turns the column Float, or a date among date-times. So I track whether the types mixed, and if they did I convert each kept value afterwards from its own type to the final one. When the column ends up String, or shows nothing, I return no values and it stays text. Empty cells stay null. The test should pin down that Km gives 12.5 for the first record and 3.0, a number and not an integer, for the second.